The helper that quotes a frame field and cuts it short, so a runaway field cannot flood the status list, is local to this file. Other places that report bad fields need to quote them the same way. The quoting should be shared so every status message looks alike.

Right now this file keeps a private `Quoted` in an anonymous-style local scope. It wraps the field in double quotes, keeps the first 24 characters (`kShown`), and adds "..." only when the field is longer than that. `StrictField` uses it to build messages such as "<name> frame \"...\" is before frame 0". The fault reasons elsewhere probably need the same treatment, and a second copy would drift. So I'm moving the helper somewhere shared under the name `QuotedField` and calling that from `StrictField`. Keeping a local wrapper that just forwards would leave two names for one thing, so I'm not doing that.

Elsewhere, `QuotedField` has to be declared in a header this file already includes, and defined once with exactly the current behaviour. Callers in other files still need checking. A test should pin three cases: a field of exactly 24 characters gets no ellipsis, a 25-character field gets cut to 24 plus "...", and an empty field gives a bare pair of quotes. It should also check that `StrictField`'s message text is unchanged.